The history dialog's code still uses names like Examlbl, Historylst, closecmd and handlers such as Form_Load and Progresscmd_Click. These don't match the camelCase naming used elsewhere in the project, which makes the dialog harder to read and to test alongside the neighbouring windows. The widget object names that tests and tooling look up carry the same old spelling. The startup routine is public even though only the constructor should run it.

The dialog should follow the project's usual naming for its widgets, object names and actions, and keep the loading step internal. Its behaviour must not change. It must also keep working with the reworked progress chart window.

Right now the constructor builds a label, a LineList, and Close, Progress and Export buttons. Their member names and object names are Examlbl, Historylst, closecmd, Progresscmd and Exportcmd. The handlers are closecmd_Click, Progresscmd_Click and Exportcmd_Click. The constructor ends by calling Form_Load, which sets the label text, reads the history file into records_, reports a file error through platform_.Message, and fills the list. It is unclear why these names have this shape. They clash with the lower-camelCase style the neighbouring results and progress windows are moving to, and Form_Load being public invites callers to run it a second time.

I want each member and its objectName string to carry the same new name: examLabel, historyList, closeButton, progressButton and exportButton. That way findChild lookups in tests match what a reader sees in the header. The actions become showProgress and exportHistory. The loader becomes a private readHistory.

Close needs no wrapper at all. closecmd_Click did nothing but call close(), so I connect the button's clicked signal straight to QWidget::close and drop the method.

I considered moving the read into a showEvent so it happens on display rather than at construction. I'm keeping it in the constructor because the header promises the list is complete when the constructor returns. The opener shows the dialog right away anyway, so there is nothing to gain from deferring it. A short comment saying that will stop someone from "fixing" it later.

Two dependencies force edits here. LineList's population method is being renamed to setLines, so the call that fills the list must follow. That rename needs a look across every other caller of LineList too. ProgressWindow is also changing: its constructor now takes only the parent and no longer receives the header and records. So showProgress constructs it with this as parent, hands over the exam header and records_ through its load call, then sets application modality and shows it. I should confirm how load takes the records, by value or by reference. Either way records_ outlives the call, because ProgressWindow is a child of this dialog and is set to delete on close. The chart also needs its title, pass mark and name list filled from load, since the constructor no longer does that. That work belongs to ProgressWindow, but the order here matters: load must run before show.

The object-name change is the edge most likely to break things quietly. Anything that looks up "Historylst" or "closecmd" by string, such as tests, accessibility setup or style sheets, will stop matching without any compile error. I need to search for the old strings across the project. a11y::PrepareWindow runs after all the buttons exist, as before, so its order is unaffected. The export path only changes name; its dialog filter and early return on cancel stay as they are.

Tests should pin down several things. First, each widget can be found by its new object name. Second, once the constructor returns, the list holds one line per record and the label reads "History for Exam: " followed by the exam name. Third, a failed read still triggers the file error message with an OK button. Fourth, clicking the close button closes the dialog. Fifth, clicking progress opens an application-modal ProgressWindow whose data matches this exam's header and records. Finally, export still does nothing when the save dialog is cancelled.